The test helper that runs grimaze-cli always feeds it an empty standard input, so tests cannot exercise any command-line behaviour that reads from stdin. Tests need a way to supply chosen stdin content while existing callers keep behaving as before.

Right now Cli builds a shell command from the quoted program path and quoted args, then hardwires stdin to /dev/null and sends stdout and stderr to files under a temporary directory. That works for every current test, but a test that wants grimaze-cli to read piped input has no way in. I want the helper to take the input source as a file path and redirect stdin from it. Passing a path fits the way output is already captured through files; a test can write its content into a temp file first. Defaulting the parameter to "/dev/null" keeps all existing calls unchanged.

The path goes into a shell string, so I run it through Quote just like the arguments, so spaces or quotes in a temp path don't break the command. A missing input file would make the shell fail the redirect, probably showing up as an odd exit code, and that is the caller's concern. A test should pin down that content written to a file actually reaches grimaze-cli's stdin, and that calls without an input still see empty stdin.